The SSC measurement reports a modulation rate that reads low when the capture does not hold a whole number of modulation periods, by about 1.5 % at 3.3 periods. The rate should be accurate, within 0.2 %, for sinusoidal and triangular SSC over captures of any length.

In MeasureSSCProfile the profile is a phase from which the fit has taken a straight line. The rate computed before FindCrossings runs on the deviation comes from the profile's zero crossings. When the capture ends part way through a period, some of the modulation goes into that fitted line. The profile's crossings then fall unevenly and the rate is biased. In the deviation, which is the profile's slope, the same line is only a constant offset. That offset moves rising and falling crossings in opposite directions but leaves same-direction crossings exactly one period apart. So once `crossings` is filled I overwrite `*modulation_rate` from the deviation crossings. I sum t[cv-1]−t[1] and t[cv-2]−t[0], which together span cv−2 periods, and divide cv−2 by that sum. Pairing the two chains averages both edge directions and uses the whole capture rather than a single interval. This needs at least three crossings. With fewer I keep the earlier value.

The test should run sinusoidal and triangular shapes at 33 kHz over 3.0, 3.3 and 3.7 periods, plus triangular at 31.5 kHz over 3.0 and 2.86 periods. For each case it should check dSSCModulationRate within 0.2 %. The capture helper needs parameters for the modulation frequency and the number of periods.